This test file defines its own private helper that builds a KML document of point placemarks. Other viewer tests probably need the same KML fixtures. Each copy can drift from the others. Tests should build local data files from one common, reusable place and not keep per-file copies.

Right now kmlPoints lives in this test file's anonymous helpers next to blueShift. It takes a vector of Coords::WGS84 and returns a KML 2.2 document with one Placemark/Point per entry. Each coordinate is written as longitude, latitude, 0, formatted with std::to_string. It is a local-data fixture builder, and a test that loads KML overlays probably needs the same thing. So I am moving it into the shared support/local_data_files.h header, which this file will include, and deleting the local definition. I am not adding a second variant, because that would keep the duplication.

The moved helper must keep its exact output: the same XML prolog and namespace, longitude before latitude, and the trailing newline. The screenshot assertions here depend on where the points land. The call sites in this file should then resolve to the shared version without edits, but I still need to check its name and namespace match. The existing tests that use it should pass unchanged. If the test target's sources must list the new support file, the build probably needs updating too.